Importing a CVAT annotation file whose box edges are very large but still valid numbers, such as 3e38 and -3e38, should not give a box of infinite width or height. Today the size of such a box probably comes out infinite, and infinite geometry then spreads into display, export and any arithmetic on the label. The box should be kept with a huge but finite size, ordered and normalised like any other box. Its class should also take its place in the colour assignment, which follows the order of first use. The CVAT import test should cover this case.

The CVAT importer reads box corners from xtl, ytl, xbr and ybr and normalises reversed edges. The existing car box, with xtl 50 and xbr 10, becomes QRectF(10, 10, 40, 20), so the test already pins that down. Each edge of 3e38 fits in a float, but the distance between 3e38 and -3e38 does not. My guess is that the importer parses the edges or takes their difference in single precision, or goes through a float path somewhere, so that width and height overflow to infinity. QRectF stores qreal, which is double here. Reading the values and taking their difference in double should keep a span of about 6e38 finite.

There is another option: treat boxes like this as hostile and drop them. The YOLO side does skip lines whose numbers overflow once scaled to the image. For CVAT, though, the coordinates are absolute pixels and each value is individually finite. Dropping them would throw away data that can be represented. So I keep the box and make sure its width and height stay finite. The VOC importer gets the same treatment, with a matching test that has xmin at -3e38 and xmax at 3e38.

For the test, I put the new box in the middle image alongside the existing shapes, with its x axis reversed, so normalisation and overflow are checked together. Assertions on exact values would be fragile at this magnitude. Instead the test checks that width and height are both finite and both greater than 5e38, which is only possible if the span was computed without overflow. The label count for that image goes from 4 to 5.

Adding the box shifts everything after it. Boxes come first, then polygons, then points, so the wide box sits at index 1 and the polygon and point indices each move up by one. Colours are handed out in order of first use. The new class "wide" is a box and is met before the "road" polygon, so it takes classPalette[1] and road moves to classPalette[2]. "car" keeps classPalette[0]. The key list becomes car, pin, road, wide in sorted order. The test should pin down that reordering as well.